The rule that an Integer + Integer result stays Integer while it fits, then widens to Long and then to Double, is written out separately in the tree interpreter's For step, the VM's For step and the inline integer operator path. The three copies should behave identically and not drift apart.

Today ExecFor adds the step to the counter and then branches itself. If the counter is VT_I2, `wide` is false and the sum fits in -32768..32767, it writes only `iVal`. If the sum fits in 32 bits it switches to VT_I4. Otherwise it becomes VT_R8. VmForNext and FastIntegerOp carry near-identical copies. FastIntegerOp writes the whole 8-byte payload through `llVal` (per the CopyBits note), while both For paths write the narrow field. I am moving the rule into one inline helper, SetWholeResult, in the header beside FastIntegerOp, taking the int64 result and an "both were Integer" flag. ExecFor then just passes `var->vt == VT_I2 && !wide`. That keeps the existing condition and puts the -32768..32767 bounds in one place.

The visible change for ExecFor is that an Integer counter now gets its full payload written, not just `iVal`. On the VM side, the helper makes it plain that the counter can widen to Double, so the whole-number limit check must also require the counter itself still to be whole. Tests should pin a For loop whose Integer counter steps past 32767 and becomes Long, and one whose Long counter steps past INT32_MAX and becomes Double. Both interpreters should give the same result type and the same number of iterations.